The report layouts can only attach unit labels to the lines before a table's rows in one way: you give a list of line numbers and a single list of units, and every listed line gets the same units. That blocks any heading where two lines need different units, and it reads differently from the rest of the layout code, which already fills lines one by one. I want each unit-bearing line to carry its own units, in both the 3D and plane layouts, text and HTML, while the generated reports stay exactly as they are now.

Today `HtmlLayout` builds most input and result blocks through `HtmlTableBlock(first, {lineNumbers}, {units}, n)`. The second argument lists template line numbers to fill, the third gives one unit vector shared by all of them, and an optional trailing integer appears on the result blocks. The text layouts work the same way through their local `block` and `lines` lambdas, which hand the numbers and units to `CopyLines`. Most HTML blocks pass only one line number, so the sharing does no harm there. But the text side of `detailStrs` and `membStrs` lists two lines, 119/120 and 123/124, under one unit vector. That only works because both lines of each pair happen to need identical units.

The root problem is the data shape. Units belong to a line, but they are stored apart from it and matched up by position in a separate list. `ReportLine` already has `L::Fill(n, {values})`, which ties a line to its own values, and the hand-written parts of the layouts use it. Examples are `wallStrs.before` with `L::Fill(101, ...)` and `L::Fill(102, {U0, U0, U1, U1})`, and the Members block. So I'll make the unit-bearing lines a list of `ReportLine` for `HtmlTableBlock`, and for `CopyLines` through the text lambdas. Each call site then reads `{L::Fill(16, {U0})}` and so on. One alternative would be a vector of unit vectors running parallel to the line numbers. That keeps the same fragile positional pairing, and it would add a third style next to `L::Fill`, so I'd rather not.

Taking lines instead of numbers means `HtmlTableBlock` and `CopyLines` have to change too. They need to drop the units parameter and accept `std::initializer_list<ReportLine>`. While copying the range, they should substitute a supplied line wherever its number matches and copy the rest unchanged. I still need to look at how `CopyLines` matches by number today, and whether a `ReportLine` built by `Fill` exposes its template line number for that lookup. If it doesn't, that accessor has to exist. Every caller across the plane and 3D layouts has to move at once, or the build breaks, and the 3D and plane text layouts' lambdas need the same new shape.

Blocks with no unit lines become `HtmlTableBlock(85, {}, 8)` instead of `(85, {}, {}, 8)`. The empty braces must still resolve to an empty initializer list and must not be mistaken for the integer. Blocks that pass only a first line, such as `HtmlTableBlock(23)`, rely on defaults, and those defaults must keep working. A supplied line whose number falls outside the block's range is something I'd rather catch, probably with an assert, than drop silently. `wallStrs` fills line 101 in `before` and passes no unit lines to `HtmlTableBlock` itself. That stays as it is.

Each call site should keep exactly its current units. For example, RigidFloorLoads keeps `{U0, U0}` in HTML and `{U0, U0, U1}` in text, since those are different templates. Likewise the share block keeps `{U0, U0, U0}` with 8. When two lines shared one vector in the text layout, I write the vector out on both lines, so nothing changes in the output.

A test should render every block of both layouts, 3D and plane, in text and HTML, using a document with non-default unit labels. It should then compare the result against the output from before the change. That pins down that every unit lands on the same line in the same order. It should also check a case with two lines that carry different units, since that is now possible, and check that a block with an empty unit list copies its lines verbatim.